`sdl_window_size` takes a forced size that its only caller always passes as empty, because that caller has already returned early when a size was forced. The signature suggests a case that never happens and makes readers wonder what a forced size would do there. Make the function ask only what it is used for.

Today `sdl_window_size(forced)` starts SDL video, asks `placement_on_display(forced)` for a size when `has_display()` holds, and shuts video down again. Its one caller, `expected_screen_size`, returns `*forced` as soon as `forced_screen_size()` yields a value. So by the time it calls `sdl_window_size(forced)`, `forced` is always empty. The parameter is dead, and the header comment ties the function to "the window make_sdl_display() would open" as if a forced size could reach it. I drop the parameter and pass `std::nullopt` to `placement_on_display` inside. I also reword the comment to say this is the size opened without a forced size.

I could instead keep the parameter and forward it faithfully. That keeps an API nobody exercises and invites a second caller to rely on untested behaviour. In the caller I scope `forced` to the `if` so it cannot be reused after the early return. I should grep for other callers of `sdl_window_size` to adjust. A test should pin that `expected_screen_size` still returns the forced size when one is set, and otherwise the probed size, falling back to `DESKTOP_WINDOW`.